Several test fixtures that need a fixed time zone each carry their own copy of the same code: save TZ, set a new value, call tzset, then restore or unset it afterwards. These copies drift apart; the field names and order already differ from fixture to fixture. I want one shared way for tests to switch the process time zone and get it reliably restored, used everywhere.

Right now LocalTimeCacheTest stores the old TZ in saved_ and a hadTz_ flag. It sets TZ to GetParam() in SetUp and restores or unsets it in TearDown, calling tzset each time. ExFatLocalTime and LocalTimeZone repeat this almost word for word, so every copy has to get the restore path right on its own. I'll move it into a scoped RAII type in a shared test-support header: the constructor saves TZ, sets it and calls tzset, and the destructor puts it back.

A plain member would be built before SetUp and would outlive TearDown, so each fixture holds a std::optional of the type. SetUp calls emplace and TearDown calls reset, which keeps the original timing of the switch and the restore. The "was TZ unset" case has to stay separate from "TZ was empty", because restoring an unset variable must unset it again. Each fixture needs <optional> and the new header. While I'm here I'll put braces on the one-line conditional EXPECT. The existing tests in each fixture already check the conversions under the forced zone. Checking that TZ comes back correctly, including the unset case, would be a useful small test of the helper.